When the verification-start list is cleared and refilled after a fetch or rebuild, the list box reports selection changes of its own. The binding forwards these to the controller, which treats them as user choices and overwrites the selection it is trying to mirror. After a new issue arrives, the user's chosen start item can be replaced by whatever the refill happened to report. Only real user picks should change the selection, so it survives list updates.

Today OnVerificationSelectionChanged stores the index in state.verification_selected unless the controller is shut down. Notify calls options.on_changed whenever changes are non-zero. The binding reacts to a rebuilt or inserted verification list by clearing and refilling the list box, and the box raises selection signals (-1 while empty, then 0) that come straight back into the controller. The state the binding is copying from is therefore rewritten while it is being copied. I don't want to rely on each binding suppressing its own control signals, because that is easy to forget. I would rather have the controller ignore selection reports while on_changed is running. Notify sets a notifying flag around the callback, and OnVerificationSelectionChanged returns early while that flag is set. Notify might be re-entered from inside the callback, so only the outermost call clears the flag.

The test rebuilds the controller with an on_changed that, for kVerificationRebuilt or kVerificationInserted, reports -1 and then 0, and records the selection it sees. After the load the selection is 1. A user pick of 7 made outside any notification must still count. After a new draw is inserted, the expected selection is 8, so the recorded values are {1, 8}. This pins both halves: user picks are kept, and reports made during the mirror are dropped. The header comment should also say that the call is ignored while on_changed runs.